The Excel test that checks the no-rows, refused, bad-format and mid-write-failure cases asserts three post-conditions with separate checks. These are: no workbook left behind, nothing launched, and an empty file name. Fold them into one comparison so a failure reports all three observed values together, matching how the CSV form tests now assert.

After the reports are checked, the test asserts three things one at a time: excelFiles() is empty, launcher->launched is empty, and excel.FileName() equals "". Each of these checks reports only its own value when it fails. When a failure path leaves something behind, I want to see at once whether a file was written, a launch happened and a name was kept. The CSV form tests are being reworked the same way, into one std::tuple or std::pair equality. Keeping the style consistent across the suite is a second reason.

I compare a tuple of excelFiles().size(), launcher->launched.size() and excel.FileName() against a tuple of 0, 0 and QString(). The sizes are probably qsizetype while the literals are int, but element-wise == handles that. An empty QString() equals "" in Qt, so the file-name meaning is unchanged. The tuple print in failure output probably relies on an existing QString printer, which the other QString comparisons already use. Nothing else in this test changes.